The invoice editor's widgets and handlers still have generic designer names such as Edit1–Edit9, ComboBox1, ToolButton4, ToolButton6, Dbf1, and handlers like ToolButton6Click and ComboBox1Change. Tests and other code that drive the editor cannot tell from these names which field is the buyer's town or which button sends the invoice, and mistakes are easy to make. I want the editor's members named after what they mean: number, issue place, buyer fields, line table, send and print buttons, and the send action. The tests should use those names, and their behaviour should stay exactly as it is.

In this mail test file the tests drive the invoice editor through its public members. The shared addLine helper fills a row in invoiceEditor->Dbf1 by calling writeRow with a lambda of setValue calls. It takes the invoice number from Edit1. The fixture fills Edit2 through Edit6 with the place of issue and the buyer's name, address, postcode and town. Sending happens in three ways: ToolButton6->click(), a direct call to ToolButton6Click(), or a QTest mouse click on ToolButton6. One test also checks that focus comes back to ToolButton6 after the status dialog closes.

The editor's members are being renamed by meaning, so every use here has to follow. Dbf1 becomes linesTable and Edit1 becomes numberEdit. Edit2 is issuePlaceEdit. Edit3 to Edit6 become buyerNameEdit, buyerAddressEdit, buyerPostcodeEdit and buyerTownEdit. ToolButton6 is sendButton and its handler ToolButton6Click is sendInvoice. The other test files are switched at the same time and give the rest of the mapping. Edit7 is buyerNipEdit, Edit8 and Edit9 are bankNameEdit and bankAccountEdit, ComboBox1 is kindCombo, ComboBox1Change is renumberForKind, ToolButton1Click is addLine, ToolButton4 is printButton and Button1 is okButton. The line item dialog also renames, to nameEdit, unitCombo, quantityEdit, unitNetEdit and vatRateEdit. I check each name against the field values the tests set. "KRAKOW" fits the issue place, "FIRMA A/S" the buyer name, "00-950" a postcode and "WARSZAWA" a town, so these mappings fit.

I am only renaming, so I leave everything else untouched. The field codes such as "_no_fakt" and "_wart_brut", the expected dialog texts like "Czy chcesz wysłać fakturę na aders: …", the status strings "Wysłana" and "Nie wysłana", and the server message counts stay as they are. Members that are not being renamed here also stay. These are InvoiceSendStatus, NumberUsed, BuyerEmail, EditorReady, PrepareNewInvoice, RecalcInvoiceTotals and kindCode. So do sendStatusDialog->Label1 and invoicesWindow->Dbf1. Those belong to other forms and are not part of this pass, though they probably deserve the same treatment later.

It matters that sendInvoice is still a public method that tests can call directly. The tests use it both ways on purpose. Calling it skips the button, while clicking the button goes through the signal connection. One case clicks with the mouse over a modal editor and then checks where focus goes. That keeps the wiring from sendButton to sendInvoice under test, so the editor must connect the renamed button to the renamed slot. I should confirm the connection survived the rename. A method named sendInvoice next to a button named sendButton reads clearly in both forms.

Some places need care. In the register tests the buyer fields are filled inside expectModal lambdas, and those edits have to use the new names too. The register test that writes a bare row through linesTable must keep its "FV6\\3\\2026" number. Focus is compared by pointer identity against sendButton, so a half-finished rename would fail to compile, not pass quietly. That is what I want from a mechanical rename.

The tests keep pinning the same behaviour under the new names. Sending attaches the original and records "Wysłana". A missing address or a "No" answer leaves no files and changes no status. An authorisation failure gives "Nie wysłana". The status window closes with Enter or Escape and hands focus back to the send button. The stored register row picks up the send status. The message counts stay at 2 and 3 where the current tests expect them.